Extracting an archive of many small files into an empty folder is slow. Each file costs filesystem queries before anything is written, even when the restore mode restores everything regardless of what is on disk. The benchmark's 8,000 files of 200 bytes should extract in at most 0.4 seconds. Files that really do exist, or that a callback renames, must still be replaced correctly.

Today restoreEntry builds a QFileInfo for every target and asks whether it exists. When it does, it also reads the file's DOS date and time, and it does this before knowing whether the restore mode even needs that answer. With RestoreMode::All the answer cannot change the decision, so I skip the disk query in that mode and only consult restoreWanted otherwise. RestoredFile::create also has to know whether it is replacing an existing file or can simply take the name. For that I rely on the folder listing that m_index already holds: containsFileOrJournal tells me whether the target or its journal is present, with no extra stat.

The listing can be out of date. I therefore keep create tolerant, so it still replaces a file that appears after the listing was taken. If onRestoreFile changes the target, the listing says nothing about the new path, so I treat that case as replacing. Other call sites of create and its signature still need a look. The benchmark gains a small-files-only mode that times this extract at two thread counts. Tests should cover restoring over an existing file, over a leftover journal, and onto a path renamed by the callback.